In the Level window, the drain lamp beside the auto-drain box shows whether the drain is open only by its colour, red or black. A screen reader cannot read it, and keyboard users cannot reach it. The lamp should be announced as the drain valve, open or closed, and take its place in the tab order after the auto-drain box.

Today DrawDrain paints imgDrainRed or imgDrainBlack at kDrainAt onto imgPanel, depending on m_state.level.drainOpen, then refreshes that 16×16 square. There is no widget behind those pixels, so the reading order runs straight from chkAutodrain to the waveform checkboxes. I'll put a PanelItem over that square as a child of imgPanel and keep a pointer in the class with a const accessor, so the keyboard test can list it. It has to let mouse events through, or it would cover anything beneath it that responds to clicks. Its label, "Drain valve", is set in SetLanguage. A small tellDrain helper sets the value text to "open" or "closed". I call it from SetLanguage so a language change re-translates the words, and from DrawDrain so the reading follows the state each time the lamp is repainted.

A separate item is better than giving chkAutodrain a longer description. The checkbox means the auto-drain setting, and the lamp means the valve's actual state. Those two can differ, so they need separate stops. The reading order gets m_drainLamp right after chkAutodrain. The keyboard test's expected Level order adds drainLamp() there too, and Tab has to cycle through it and back. A test should also check that the lamp's value text changes between open and closed as drainOpen flips, and that its label follows the language.